When several screens play the same looping clip, each starts from its own first frame, so the screens drift apart. There should be an opt-in mode (CLIP_SYNC=1) in which every player shows the picture belonging to the wall clock's current place in the loop, so the screens stay in step.

Today ClipDecoder only opens a clip, probes its size and hands out pictures in showing order, each with the gap since the previous one. Nothing says how many pictures a loop has, what the stream's nominal spacing is, or where the last picture sits in the clip. A lock-step player needs all three. It needs the picture count and nominal gap to know how long one loop lasts. It needs the index of the current picture to tell whether it is ahead of or behind the wall clock.

I'll count pictures by reading packets without decoding, one per picture, bounded by the same kind of time limit as probeSize. If the count comes out zero, or the read is interrupted by the deadline, the caller falls back to playing from the start. nominalGapUs only means anything after open. pictureIndex is the pass counter minus one, so it reads -1 before the first picture. FfmpegClipPlayback gains two play paths. Tests should pin down the count on a known clip, the -1 at the start, and the failure on a timeout.